The general-data page test that checks the party's address follows the first site while the box is ticked sets the first site's address by writing straight into the global offer. It never goes through the site sheet, so it would keep passing even if the sheet stopped handing its address to the offer when its tab is left. The test should enter the address on the first site's tab the way a user does, leave that tab, and then check what the general-data page shows, both at the start and after the address changes.

Today the test assigns g_Offer.Sites[0].Address.PostalCode, Town and Street. The first time it does so before Run, and the second time it does so between clicking tab 1 and clicking back to kGeneralDataTab. The comment calls this the sheet handing the address to the offer, but nothing on the sheet is touched. The page's mirroring is therefore tested only against a hand-filled offer, and the step from sheet to offer is never exercised.

I plan to add a small helper in an anonymous namespace. It clicks tab 1, takes tabs.GetPage(1), and sets the postal code (1064) and town (1066) directly with SetDlgItemText. That matches how the sheet's postal-code lookup would fill them, and it avoids driving the lookup itself. For the street (1065) it clears the field and then types with ui::Type, so the edit sees real keystrokes. Then it clicks back to the general-data tab. Both the initial address and the changed one go through this helper, so the direct g_Offer writes disappear and the first assignment now happens inside Run rather than before it.

One detail to check: 1065 is used as the street ID on both the site sheet and the general-data page. The helper addresses the site window, so the two do not clash. The town field is 1066 on the site sheet but 1112 on the page, so the helper has to use the sheet's ID. I should also check that leaving tab 1 really commits the sheet's fields to the offer, and that setting 1064 with SetDlgItemText does not start a lookup that overwrites the town. The test's expectations for 1111, 1112 and 1065, and the tick and disabled states, stay the same. Now they pin down the full path from sheet to offer to page.